The cancellation check for batch tag saving lives in its own test, and that test only confirms that one file's bytes stay the same when cancel is set before the batch starts. It does not confirm that no progress is reported, that the failure reason says the batch was cancelled, or that every file's full tag dump is unchanged. I want the cancelled-before-start case to be one more row of the existing data-driven test that checks only edited fields get written. That way it is held to the same checks of progress, failures and tag dumps as the normal edits.

Today onlyTheEditedFields is driven by an int "edit" column. The value -1 means "title and genre" and any other value is a PictureEdit action. The test calls tags::saveBatch over m_files plus a fake "pas-mp3.mp3" file, passing a progress callback and nullptr for the cancel flag. It then expects progress 1 through 4, a failure count of 4 when nothing changes and 1 otherwise, a last failure that names pas-mp3.mp3, and for every file a dump equal to `expected`. The separate cancelledBatchTouchesNothing test checks far less: report.cancelled, a failure count equal to m_files.size(), and the raw bytes of m_files[0] only.

My plan is to add -2 as an edit code meaning "title and genre, but cancelled before it starts", with an empty `changed` list so `expected` stays the original dump. I will build a const std::atomic_bool from `edit == -2` and always pass its address instead of nullptr. When it is false, behaviour should match the old nullptr path. Because -2 is not -1, the setup has to treat it like the title-and-genre branch, and that setup code still needs a look. Folding it into the data row means I don't keep two setups, and the cancelled case gains the per-file dump comparison for free.

The assertions then branch on `cancel`. report.cancelled must equal cancel.load(), and progress must be empty when cancelled. The failure count still comes from `changed.isEmpty() ? 4 : 1`. That gives 4 for a cancelled run over four files, which assumes saveBatch reports one failure per file when cancelled; the old test's failures equal to m_files.size() suggests it does. The last failure's raison should contain "annulé" rather than the file name, and I should confirm the saveBatch message really uses that word.

Once the row exists, the old standalone test is redundant and goes away. The test now pins down that a batch cancelled before it starts reports cancelled, calls progress zero times, records one failure per file with the last one a cancellation, and leaves every dump identical.